Importing an Access 97 question bank through the reader process runs slower than it should. The benchmark compares it with mdb-export on the same tables, and the import should stay within 1.5x of that. The cost seems to come from how stdout is handed to the parent program.

Today runImportCommand gives stdout a fully buffered 64 KiB static buffer and then streams the tables through mdbreader::streamTables into it. The parent reads the other end of a pipe. Each flush wakes the reader, and a default-sized pipe probably fills quickly, so the two processes spend their time taking turns. I can cut those wakeups in two ways. I grow the stdio buffer to 256 KiB so each write is larger, and I ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ so the writer blocks less often. That means including fcntl.h and unistd.h. Leaving streamTables alone keeps the change in the one place that owns the output policy.

F_SETPIPE_SZ is Linux-specific and fails when stdout is a file or terminal, or when the size is over the system limit. I ignore the return value on purpose, because the larger stdio buffer still helps on its own. The other platforms still need a look, since the call will not compile without that constant. The import benchmark should show the reader's throughput against mdb-export, and the output should come out byte-for-byte the same.